When a PDF is given an outline, the page objects named in the Kids array are read loosely. A number with trailing junk, a zero, a negative, or one too large for a long is still taken as a page reference. Such a malformed Kids entry should make the outline step fail cleanly rather than point bookmarks at wrong objects.

In pdf_outline, the Kids array is split into tokens and taken in triples. Each triple must end in "R", and the first token becomes an object number through std::strtol with no end pointer. That call quietly accepts "12x" as 12 and "abc" as 0. It also accepts negatives, and out of range it clamps to LONG_MAX or LONG_MIN. So a damaged Kids array can still pass the later check that the kid count matches pages.pages.size(), and the outline then refers to objects that do not exist.

I want to use the whole-token reader Kov_Read_Whole_In from kovnumread.h, which checks bounds, and require KOV_NUMBER_OK with a range of 1 to LONG_MAX. Object numbers start at 1, and any failure returns false, the same as a missing "R". Hand-checking errno and the end pointer around strtol would repeat what that helper probably already does. LONG_MAX needs climits, which probably is already included but needs a look. Tests should cover a Kids entry of "0 0 R", "-3 0 R", "7x 0 R" and an overlong number, each rejected, while a well-formed array still works.